Several source files don't follow the project's formatting style. Examples include one-line function bodies packed onto a single line, statements that run past the line-length limit, and other small layout differences. The code should be reformatted so that running the formatter makes no changes and reviews show no formatting noise. This is a layout-only change: behaviour, messages and logic stay exactly as they are.

In the random-number source, `rotl` and the `Random` constructor are written with their bodies on one line. The constructor's body holds two statements, `reseedFromClock()` and `reseeds_ = 0`. In `setScript`, the `throw` for a draw outside [0, 1) shares its line with the `if` and runs long. The `RandomScriptExhausted` message in `uniform()` is wrapped at an awkward point. The other files have the same problems: single-line function bodies, over-long conditional expressions and string concatenations, and access-specifier indentation. Together these suggest the formatter settings expect short functions expanded and a tighter column limit. Probably a formatter configuration now governs all of this, so I apply it uniformly instead of fixing spots by hand.

This is purely mechanical. I keep every token the same: no change to conditions, shifts, constants like `0x1.0p-53`, or the text of the exception messages. That means the scripted-draw validation, the exhausted-script error and the `reseeds_ = 0` reset after seeding must behave identically. I don't expect a new test. The existing tests for scripted draws, out-of-range scripts and exhaustion should simply pass unchanged, and a formatter check in the build would keep the layout consistent from now on.